The DxfWritesBesideTheInputAndNeverOverIt CLI test also checks generic argument-parsing errors ("unknown option --bogus", "needs a value"), not just dxf and plot behaviour. Generic parsing changes can break it for unrelated reasons. It should cover only command-specific outcomes.

The case table in this test runs the CLI with argument sets and checks the exit code and a message fragment. Most rows are about the dxf command: missing COORDFILE, non-positive --text-height, a missing input, refusing to overwrite the input ("never replaced"), a read-only target, an unwritable directory, and a file with no coordinate lines. Two rows are different. "dxf l --bogus" expecting "unknown option --bogus" and "plot l --png" expecting "needs a value" exercise the shared option parser, not anything specific to dxf or plot. They tie this test to that parser's exact wording.

I drop those two rows and keep the rest, including the plot row that rejects more than one of --svg, --png and --pdf, because that rule is command-specific. Before removing them, I still need to check that unknown options and missing option values are covered by a test closer to the parser, so the behaviour keeps coverage. The loop over cases stays as it is.